The scheduler starts playlists and commands whenever its clock says so, even when the host's clock is not yet trustworthy. Nothing outside it can hold starts or see why they are held. A health check also needs to know whether a usable schedule is loaded. A half-written schedule file should not wipe out the schedule already running. And after the clock steps forward, commands whose second was skipped should not all fire at once. The scheduler should stay correct after bad clocks and bad files.

Today LoadScheduleFromFile clears m_schedule and the scheduled items first, then reads the file. If the file is unreadable or is not an array, it logs an error and loads nothing. So a file caught mid-write empties the schedule. I will read the file through LastGoodConfig before taking the lock. Parsing the entries moves into a new LoadEntries(root) that replaces m_schedule. When the source is None, the old entries stay and only their startEndTimes are cleared. The items are always rebuilt afterwards, because they point into m_schedule.

Starts need a veto from outside. The hook is probably clock trust, but I don't want the scheduler tied to the clock daemon. A std::function<std::string()> start gate keeps it generic: an empty string lets starts go, and any text holds every start. It is set before the main loop runs, so the setter needs no lock. The current reason goes in m_holdReason under m_scheduleLock. GetHoldReason exposes it, and GetInfo reports it as "hold". The Health code needs HasActiveSchedule, which is true when any enabled entry is loaded. It flags an unsynchronised clock only when that matters.

For clock steps I track m_lastCommandCheck, the time of the last walk over the items. The constructor seeds it one second back so a command due in the very first second still runs. Commands missed by no more than kMissedCommandGraceSeconds still fire; older ones are skipped.

Tests should pin down these cases:
- a corrupt file keeps the previous entries
- the gate holds starts and releases them on ""
- a forward clock jump past the grace does not replay commands, while a short gap does